Two service source files each keep their own copy of the "versions" directory name and their own has_entries helper, which checks whether a directory can be listed and holds at least one entry. The duplication invites drift in how the install tree is read. Both files should share one definition.

Right now this file, the one with the launcher-generations and manifests names, defines its own anonymous-namespace versions_dir_name constant and a has_entries helper. has_entries opens a directory_iterator with an error_code and returns true only when there is no error and the iterator is not at its end. The file that handles the beta channel defines the same two things, word for word apart from a comment above its has_entries. I want a single header, service/install_tree.hpp, that describes the part of the install tree the command service reads itself. It will hold versions_dir_name as an inline constexpr and declare has_entries. Both files include it and drop their local copies.

has_entries needs one out-of-line definition in some source file, and I still have to decide which one. If the local copies stay in the anonymous namespaces, the calls become ambiguous or clash with the header's declaration, so both copies have to go. Behaviour must stay the same: a directory that cannot be listed counts as having no entries, and so does an empty one. A small test should pin down three cases: a missing path, an empty directory and a non-empty directory.